When LaunchAcquisitionThread is called while the previous scan's acquisition thread still runs, it only writes a log line and returns nothing. The caller cannot tell that this sensor has no thread for the new scan. The launch should report refusal to its caller, and the test should check for it.

Today LaunchAcquisitionThread returns void. When the previous acquisition thread is still running, it logs "LaunchAcquisitionThread acquisition thread still running" and does nothing else, so the sensor set cannot know which sensors are actually scanning. The header is also changing so that every wait on a thread is bounded: there is kThreadStartBoundMs for the start and kThreadEndBoundMs for ends. So the launch should wait a bounded time for the last thread and then refuse, and it needs a bool result to say so. Relying on the caller to check IsAcquisitionThreadRunning separately would race with the thread ending, so the answer belongs in the launch's own return value.

In LaunchWhileTheThreadRunsIsRefused, the repeated launch should be wrapped in EXPECT_FALSE. The test should keep the existing check that the log line appears exactly once, and keep confirming that exposing the sensor still ends the original thread. LaunchAllAcquisitionThreads and other callers probably need a look so they propagate the result.